The code that tests items and checks passwords leans on shared state and duplicated low-level work. Whether an item tested cleanly is only known by reading a member flag after the call. Checking a password decodes and skips the local header by hand, and it builds the decipher from the older helper. The per-item processing loop is being split out of extraction and record writing is being added, so testing should report its own result directly. Header skipping and cipher construction should each come from one shared place, without changing what callers see.

Right now TestItem returns nothing. It sets item_complete_ to true for a folder, which it recognises by the kDirectory attribute. For anything else it sets the flag to the result of ExtractItemToStream into a NullStream, and-ed with !skip_file_. IsFilePasswordValid calls TestItem and then reads item_complete_ back. The processing loop does the same after resetting the flag for each item. That hidden hand-off is fragile now that the loop is moving out of the extraction file and record writing is arriving. A result that lives in a member can go stale, or be clobbered by a nested call.

I want TestItem to return a small outcome value instead: completed for folders and for a clean decode, skipped otherwise. The password check then compares that return against completed inside its existing try/catch, so a throwing decode still counts as not decoded. I prefer an explicit outcome over a bare bool because the loop probably also needs a "kept" case alongside item_kept_, and one type can carry all of them. Every other caller of TestItem, the moved processing loop above all, has to switch to the return value. I also need to check whether item_complete_ still has readers before I drop it.

In the unspanned branch, the header code reads a fixed kEncodedLength buffer, decodes a ZipLocalHeader, and seeks past nameLength plus extraLength. Record writing needs the same skip, so I'll move it into a shared helper that returns the header and leaves the stream at the start of the data. The overrides of genPurposeFlag, lastModTime and crc32 from the central directory stay as they are. The decipher now comes from the cipher factory, and I'm dropping the nullptr guard around CheckPassword. Before I do that I have to confirm the factory always hands back an object for any item that can reach this branch. If it can return null for some method, the call would crash where today it yields false. So either the factory guarantees an object, or the guard stays.

Tests should pin down several cases. A folder entry tests as completed. A good password on a normal item gives true. A wrong password that happens to pass the check byte is still rejected by the silent decode. A decode that throws gives false rather than propagating. I'd also confirm that after the header skip the stream sits at the same offset the inline code reached, by checking a password on an item with a non-empty extra field.